The struct holding a statistical simulation's state is called `SimulationRun`, but it is not a single run. It lasts for the whole shell and holds the busy flag, the clock and the searching threads. It should get a name that says it is the simulation state, so readers don't mistake it for one run's record.

`SimulationRun` is a member of `Shell` named `simulation`. It carries `busy`, a `simulation::CalendarClock clock` that defaults to none, meaning the calendar clock, and the searching threads as `SimulationInputs` takes them. Its comment calls it the state of a run, and the object lives as long as the shell, across many runs. So "Run" suggests one run's record. That is confusing next to `lpRestErrorHeader`, which the comments say lives from the first simulation until destruction. I am renaming the type to `SimulationState`.

I keep the member name `simulation` so that the accesses through it stay as they are. Only places that spell the type name need a change. Other files probably do, for example helpers that take the struct by reference or tests that build one, so I need to search the project for `SimulationRun` and update each one. This is a pure rename with no change in behaviour, so no new test is needed. The existing build and tests should still pass.